The UI layer is built on SDL2 and needs to move to SDL3. Windows should keep behaving as they do today: same input dispatch, same sizing on the display they open on. The DPI a window reports should follow the scale the system asks content to be drawn at. The window should also show the mouse pointer shape the UI asks for, including a hidden pointer, and leave the system pointer as it was when the window goes away.

The window header still says SDL2. Its CurrentDpi comment reports the DPI of the window's display, 0 when the platform can't tell (Xvfb). The window keeps no cursor state. In the implementation, the window opens on display index 0 and takes its scale from that display's DPI. SDL3 instead names displays by SDL_DisplayID and picks the primary with SDL_GetPrimaryDisplay. Its calls return bool rather than 0 on success, and it offers a content scale. So I'll define CurrentDpi as that content scale times ReferenceDpi: 200 % gives 192, and X11 takes it from Xft.dpi. It is still 0 when SDL can't tell, and the header comment has to say so.

For cursors, I'll store the current MouseCursor, defaulting to kArrow, plus a lazily filled array of SDL_Cursor pointers, one per shape below kHidden. I forward-declare SDL_Cursor so the header stays free of SDL includes, and include <array>. The destructor frees every cursor it created. If the window was hiding the pointer, the destructor calls SDL_ShowCursor, because SDL only restores its default when the shown cursor is destroyed and does not undo a hide. Tests move to the SDL3 event names and key fields, and they should check that events reach only their own window, that an SDL quit ends the loop with 0, and how fractional wheel turns are handled.